Partial redraws leave stale or mismatched pixels at the edges of a dirty area at fractional scales. The backend repaints the whole device pixels around an area, but controls whose drawing reaches only into that rounded-out band are not repainted. Any partial redraw should look exactly like a full one.

Right now drawArea begins the frame with the area and paints each visible control whose rectangle intersects that same design-pixel area. The backend, though, floors and ceils the area to whole device pixels before clearing and drawing. At a non-integer scale that band can reach past the area by up to almost one device pixel. A neighbouring control that touches only the band gets cleared but never repainted. So I need the device-pixel-aligned rectangle expressed back in design pixels, and a test against that. IRECT is the natural place for a helper next to GetPadded and GetScaled. It should floor L and T and ceil R and B at the scale, then divide by the scale again. I compute in double, though the backend floors and ceils area times scale as floats. So rounding could make the two disagree by one pixel.

The same reach is used for the text-entry check. Controls also need to be tested with their drawn ink bounds joined to their rectangle, since drawing can spill past the rectangle. A test should cover an area with fractional edges at a scale like 1.5. It should check that the result contains the original area, sits on multiples of 1/scale, and is unchanged when the area is already aligned. At scale 1 it simply rounds outward to integers.